The dups command only takes a single list file, so there is no way to find duplicates spread across several lists at once. It should accept two or more list files and report duplicates among all of them, since collections are often split over lists.

Today dups rejects a second list operand: the usage test expects "dups a.lft b.lft" to exit with code 2 and print "dups の引数の数が正しくありません。". Once dups accepts several list files, that command line becomes valid, so the "extra operand" case in CliUsage.BadCommandLinesExitWithTwoAndAHint would start to fail. I still want that table to cover the too-many-operands error, because the argument-count check is shared logic worth pinning down.

Rather than deleting the case, I swap in a command that probably still takes exactly one list file. show fits: the table already uses "show x.lft" with a single file elsewhere, so "show a.lft b.lft" should give "show の引数の数が正しくありません。" with the same exit code and hint. The other dups cases, like the bad --by kind, stay unchanged. Separately, dups needs a positive test showing that multiple lists are read and duplicates across them are reported.